When the Gelvo broker library is missing or fails to load, Connect is still offered, even though pressing it does nothing except check the login. Connect should be disabled whenever there is no Gelvo, including after a Disconnect. It should become available again once Gelvo is set.

Today ConnectEnabled in ConnectionController returns only the connectEnabled_ flag. That flag tracks the connection state, so with no Gelvo it stays true. A Disconnect can also turn it back on. The window therefore offers an action that cannot reach the broker. The existing test WithoutGelvoConnectOnlyChecksTheLogin even asserts that Connect stays enabled. I plan to make ConnectEnabled also require gelvo_ to be non-null, rather than clearing the flag in SetGelvo and in every place that sets it. That keeps a single source of truth and survives Disconnect resetting the flag.

The controller test I'm renaming should pin down four things. With SetGelvo(nullptr), Connect only checks the login and makes no Gelvo calls, and ConnectEnabled is false. It stays false after Disconnect. It becomes true again once SetGelvo gets a real broker. The main window tests probably need the same expectation for actConnect, and the old assertion that Connect stays on offer has to go.